The map installer's power-cut tests only roughly imitate what a crash leaves on disk, and the shared fake platform carries a sync-reporting hook just for them. The tests should model a cut precisely, leaving files as last synced and unsynced moves undone, and keep the fake platform lean.

Today FakePlatform overrides syncFile() and syncFolder() only to report each path to an optional onSync callback, then does the real sync. The power-cut helper in the installer tests listens through that hook. Its rough picture of a cut probably also relies on TestFiles::dropLines. The hook only says that a sync happened, so it cannot describe what survives a cut.

I am moving the cut model into the installer test as a subclass of FakePlatform. Its own syncFile() records the file's current content, and its syncFolder() marks how many moves are settled. A step hook counts moves and crashes before move cutBefore. cut(kept) undoes every move past settled + kept and restores files to their synced state. Unpacked files that were never synced come back empty, and new files that were never synced disappear. With that in place, onSync and both overrides come out of FakePlatform, and dropLines can go if nothing else uses it. Tests should check each cut point and each kept count against what the installer recovers.